bench_export accepts any text as a row count. Typos, zero, negative numbers or "10k" run silently as nonsense sizes and produce misleading timings. It should reject a bad row count with its usage line, as the other benches should.

Today the argument loop handles "--only" with a value and passes everything else to std::atoi. That means "abc" becomes 0, "12x" becomes 12 and "-5" gets through unchanged. A lone trailing "--only" fails the i + 1 < argc test, so it falls into the else branch and quietly adds a size of 0. None of this gets reported. The bench just runs with nonsensical row counts. The bench_etafin tool already checks strictly with its own strtol-based ParseRounds, and bench_vacuum uses atoll the same way this file uses atoi. So I want one shared check in benchargs.h that all three use, rather than a copy of ParseRounds in each file.

In this file each positional argument goes through CountArgument with a minimum of 1, using the "bench_export [--only csv|html|ods|xls] [rows...]" usage text. The default argument probably never applies here because the index always exists. bench_vacuum uses -1 to mean "a tenth", and bench_etafin switches to ParseCount with 1 to 100.

A test should pin down several cases. "abc", "0", "-5", "12x" and a dangling "--only" each need to fail with the usage text. Valid counts must still be collected, and with no counts the default of 10000, 100000 and 1000000 must stay.